Saving colours into all profiles freezes the window. With thousands of profiles the command pauses half a second after each file, so it can run for a long time with only an hourglass, no sign of progress and no way to stop. The window should keep painting and show how far it has got. It should take no other command meanwhile, and Esc should stop it after the file in hand, leaving the rest untouched. In a menu of thousands of profiles the current one should also be marked so it can be found.

Today BewaarKleureninAlleProfielen sets the wait cursor and walks profiles::ProfilesAmong(ProfileList). It calls WriteColorsToFile for each entry and then QThread::msleep(500). The sleep blocks the GUI thread, so for the whole run nothing repaints and no input is read. The pause after every file, the last one included, is deliberate and I keep it. But it has to stop blocking the event loop, and the user needs a way out.

I will replace the sleep with a short nested QEventLoop that a single-shot timer quits after 500 ms. That lets paint and timer events through. It also lets input through, which is risky: a click on btnResetKleuren, a menu shortcut or closing the window could run other code in the middle of the loop, and could even destroy the form under it. So for the duration of the command I install an application-wide event filter, a small RAII object in an anonymous namespace. It swallows key presses and releases, ShortcutOverride and Shortcut, mouse presses, releases and double clicks, wheel, context menu and Close. On a key press it records Escape before swallowing it, and after each pause the loop asks whether Esc was pressed and returns if so. A modal progress dialog would be the obvious alternative. The filter is lighter, though, and it blocks every route into other commands, not only clicks on widgets. Timer and paint events pass through, so the pause still ends on time.

For progress I write "i van n" into ui.StatusPanels[0] after each file. That panel normally holds the modified state, so whatever way the command ends, the text has to come back. I widen the existing scope guard: it restores the cursor and calls ShowModified(Modified). On a normal finish the trailing ShowModified(false) still clears the flag. On Esc the early return leaves Modified as it was, so the panel goes back to "gewijzigd", which is right because the remaining profiles were not written. I copy the ProfilesAmong result into a vector so I have its size and an index.

For the menu, FillProfileMenu makes only the action whose path equals ProfilePath checkable and checked. ProfileMenuClick then moves the mark by making every action in ui.Profielen1 checkable and checked only if it is the clicked one. It does this before switching ProfilePath, so exactly one item is marked. Making one column that scrolls is handled through the menu's style where the menus are built, not here.

Edge cases: an empty profile list never installs a pause that waits, and the guard still restores the cursor and status. Esc pressed during the very first pause stops after one file. The filter is removed in the destructor even on an early return or an exception from WriteColorsToFile, because it lives on the stack.

A test should put three profiles in place, mark the form modified and start the save. From a timer shortly after, it should check that the status reads "1 van 3", click the reset button and confirm nothing changed, then press Esc. Afterwards it should check that the run ended well under the full time, that only the first file holds the new colour, that the colour box was not reset, that the status reads "gewijzigd" and that no override cursor remains. A second test should fill the menu with many profiles and check that only the current one is marked, and that the mark moves when another item is triggered.